The playback test suites each carry their own copies of the same fixtures: helpers that build a track, helpers that build a catalogue of scenes, and the wiring that puts a player service on a temporary settings store. The copies have started to drift, and fixing one means hunting down the others. I want the PlayerService tests, and the engine, queue and hot-key tests beside them, to build catalogues and players from one shared place. Tests that differ in a single condition should become data rows of one test. The suites must keep checking the same behaviour.

The PlayerService test file has its own anonymous-namespace `track()` and `catalogue()`. `catalogue()` turns a list of scene ids and track ids into a Manifest. Every track id becomes a catalogue track once, except ids beginning with "missing", which it leaves out on purpose. The fixture depends on that rule: the "empty" scene holds only "missing". The QtMultimedia engine test builds its Manifest by hand with a `localTrack` helper and wires PlayerSources and PlayerService itself. The portal hot-key test builds its own QTemporaryDir and SettingsStore before making a TestPlayer. These are three versions of one job.

I'll move to the shared `support/TestPlayer.h` and call its `sceneCatalogue` wherever `catalogue` was used, both in `init()` and in the custom-scene part of the restore test. Before I delete the local helper, I need to check that `sceneCatalogue` keeps the "missing" rule and the de-duplication of repeated ids. Otherwise the "empty" scene quietly gains a real track and the tests that rely on an unplayable scene lose their meaning. `fileOf` stays local because FakeFiles is still specific to this file. The engine test can take `sceneCatalogue` and then point each track's url at its generated tone, which is simpler than a separate `localTrack`.

FakeFiles records every protect call in `protectedIds`. Once I pass a no-op lambda as the third PlayerSources callback, the list and its member can go. Before that I need to confirm that no test in the file reads it any more, because dropping it removes whatever check it backed.

`constructionReadsTheSettings` opens by building a fresh player and checking its defaults: no favourites, no now-playing id, engine volume 0.8. It then writes settings and builds a second player. I'll trim the test so it only reads written settings. Those default checks still need a home, so I'll look at whether they are covered elsewhere or belong in a test of their own. The aim is not to lose them.

`toggleWithNothingLoadedStartsTheLastScene` and `aClickDuringTheCatalogueWaitWins` share the same setup. I'll merge them into one test with a `clickMeanwhile` data column. Both rows toggle play while the catalogue is absent, check that `isPlaying()` answers at once, wait, and then hand back the catalogue. In the click row, `play("a")` runs only after that wait, unlike before, when it ran straight after the toggle. It still falls inside the window where the deferred restore has not yet started, so "a" should win. The shared assertions should pin down four things. Exactly one load happens. It stays one after a further 200 ms, so the deferred start doesn't load a second time behind the click. The now-playing id is "a" or "b" to match the row. The playing signal fires once. The old URL check on b1 gives way to the playlist-id check, which covers both rows.

The queue tests follow the same idea. Six near-identical cases become rows of one `stepping` test, each with an order, start index, loop flag, the expected current-then-advance ids, and the end index. These cover wrapping, stopping, a single track repeating, an empty order, and positions out of range. The engine test also gets `TestSupport::writeFile` in place of hand-rolled QFile writes.